Base64 file actions still accept device names. If someone gives "COM1", "AUX", "x\NUL.txt" or a raw drive path as the file to encode or as the output of a decode, the action opens the device. It can hang waiting on a port or write to hardware. Both actions should refuse such paths up front with an "invalid name" failure, the same way whole-file reading already does.

Right now RunBase64EncodeFile checks FileExists and then calls CreateFileA for reading. RunBase64DecodeFile calls CreateFileA with CREATE_ALWAYS and does no check at all. A device name passes both. IsDevicePath already exists and relies on GetFullPathName turning device names into "\\.\NAME". But it is declared beside ReadWholeFile and defined in that file's source, so other actions can't share it cleanly. I'll move it into its own platform/device_paths header and include that from the file-reading header, the staged-file writer, the wipe action, the shortcut actions and this file.

The encode check goes after the existence test, so a missing file still gets ReportMissingFile. It reports CannotOpenFileText(FullPath(path), ERROR_INVALID_NAME). Decode has no existence test, so its check goes before CreateFileA and uses CannotCreateFileText with the same code. Both checks must run before any handle is opened. Tests should cover encoding from "NUL" and "x\NUL.txt", and decoding into "COM1". Each should fail with the invalid-name message and never block. An ordinary path should still round-trip.